EditorState has grown into one flat bag: document bytes, size and history sit beside view settings such as selAnchor and offsetMode, and the character-table state. We want it split into named parts (document, view, table) so each concern is grouped and easier to reason about. Editing behaviour must stay the same.

In this file, DeleteByte and insertAtCursor read the document length straight off EditorState as s.fileSize. DeleteByte returns early when the cursor is below zero or past fileSize - 1. insertAtCursor refuses a negative amount, and refuses any amount at or above kMaxFileSize minus the current size. Once the document fields move under s.doc, these reads must become s.doc.fileSize. Both comparisons and messages stay exactly as they are. The int64_t widening also stays, so the subtraction cannot overflow.

I'm doing it as a plain mechanical rename rather than adding forwarding accessors on EditorState. Forwarders would keep the old flat surface alive and hide which part a caller depends on. The same rewrite reaches the find, replace, copy and byte-entry code, where selAnchor and offsetMode become view fields and table lookups go through s.table. A test should confirm deletion at the last byte still works and deletion past the end does nothing. It should also check that inserting up to the size limit behaves as before.